A resource block whose stated size runs past the end of the file is refused up front with a disk exception. It should instead behave like one ordinary read crossing the end: keep the bytes the file does hold, allocate no more than that, and have the next read fail.

Right now `ReadBlock` compares the block's size with the bytes left between `GetPosition()` and `FileLength()`, and throws `MiscDiskException` before it resizes anything. That guards the allocation, but it makes a truncated block fail differently from every other read in the document reader, where running off the end fails in the stream itself. I can't simply drop the check and resize to the stated size, because a size like 0x7FFFFFF0 would then allocate far more than the file could ever hold. So I clamp: `left` is floored at zero, `held` is the smaller of size and `left`, and `data.Resize(held)` with the paged reads fills only that much.

To keep the stream where a single full-size read would leave it, I skip all but the last missing byte and then read one byte past the end. That should put the stream past the end so the next read fails, though how the stream reports that still needs a look. When `held` equals size, nothing extra happens, and the odd-size pad skip still follows either way. The tests need to change too. A huge size should read without throwing, keep at most the document's bytes, and make one following `ReadU32` throw `MiscDiskException`. For every cut inside the section, the next two reads should fail with that exception, including the cut that drops only the pad byte.